When an OpenDocument spreadsheet is read, its date and time cells do not come through as values. A cell typed "date" or "time" is stored as nothing at all, or at best as the text the file displayed. A formula or comparison that expects the usual serial number (days since 1899-12-30, as an .xlsx gives it) therefore fails. There is a second fault: a pretty-printed file's line breaks and indentation between paragraphs end up in the cell text. Dates and times should read as numbers, and a cell's text should hold only its paragraphs' own text.

The SAX handler now reads office:value for floats, percentages and currency, and boolean-value for booleans. It ignores date-value and time-value. In StoreCell only the float-like types, boolean, and probably string take a branch, so a cell typed date or time falls through with nothing stored. An .xlsx, by contrast, gives such a cell as a serial number, so the same workbook reads differently depending on its format. I will capture date-value and time-value into mValue. The cell's value-type already says which kind it is, so one field is enough.

The two types are converted differently. A date value is ISO, either "2022-06-15" or a full date-time like "2022-06-15T13:24:56.5". I will take the first ten characters with QDate::fromString in ISO form and count days from the 1899-12-30 epoch. If anything follows, it must begin with 'T'. I parse the rest with QTime in ISODateWithMs and add msecsSinceStartOfDay divided by a day's milliseconds. Anything else is a failure rather than a guess. A time value is an ISO 8601 duration such as "PT13H24M56S", "-PT1H" or "P1DT2H", not a clock time. I will walk it by hand with from_chars, handling these cases:
- a leading minus;
- the required 'P';
- the 'T' that switches to time units;
- D only before T, and H, M, S only after it.

Years and months have no fixed length, so they are rejected, along with any 'M' before T. A number with no unit after it is also a failure, and so is a duration with no components at all.

When either conversion fails, I would rather keep something than drop the cell. If the display text is non-empty, the cell becomes text with kind 3. I will not fall back to the display text by default, because it is locale-formatted and would turn numbers into strings. It is used only when the stored value cannot be read.

The whitespace problem comes from characters(). It appends whenever mParagraphs > 0, and mParagraphs counts paragraphs seen so far. After the first text:p closes, the indentation between it and the next paragraph, or before the cell ends, gets appended too. I will add a separate depth counter, mInParagraph. It goes up on a p start in a cell outside annotations, goes down on the matching end, and is reset when a cell begins. characters() then requires mInParagraph > 0. mParagraphs stays as the counter that decides where the newline goes. The end handler must check "p" before the table-cell branch and also honour mAnnotation == 0. Otherwise paragraphs inside an annotation would decrement a counter they never incremented. The > 0 guard also protects against a malformed file.

Includes for QDate and QTime are needed. The member list gains mInParagraph.

Tests should pin down several cases:
- a date cell read as its serial number, for example 2022-06-15 as 44727;
- a date-time with fractional seconds;
- a duration like PT13H24M56S as its fraction of a day;
- "-PT1H" as negative;
- "P1DT2H" as just over one day;
- a P1Y duration, or a malformed date, falling back to the displayed text;
- a pretty-printed two-paragraph cell reading as exactly "a\nb", with no stray indentation.